The test TheProgressWindowKeepsTheFocusAndCountsEachLogsBlocks is flaky under a real window system such as Xvfb. It samples which window is active the first moment the log list appears. The window system activates the progress window a little later, so the check can fail even though focus behaves correctly. The test should be reliable.

Right now the lambda passed to WaitFor records progressActive exactly once, an std::optional<bool> set on the first poll where logListWindow is non-null. Activation happens a round trip after the program requests it, so that single sample often sees some other window as active. The optional then holds false, and it is never re-checked because of the !progressActive guard. Later the test asserts it equals true.

I'd rather keep polling than add a fixed delay or process events until activation, because a delay is guesswork on a slow X server. A plain bool starting at false fits better. It flips to true on any poll where the log list is up and QApplication::activeWindow() is the progress window. I also check that progressWindow is non-null, so comparing against data() never matches a null active window. The assertion becomes EXPECT_TRUE, still skipped on the offscreen platform. It still shows that focus reached the progress window while the log list was showing, without depending on timing.